The main window writes into a record slot without checking that the slot still holds the employee on the form. If the data file changed underneath it, an edit or a picture change can land on another employee. A picture that cannot be loaded is reported on every showing, and the record silently loses its picture reference. Saves whose slot has changed should be refused with a clear message naming the employee, the form and any entry kept. A missing picture should be reported once per run and path, with the reference left alone.

Today ShowRecordPicture takes the path and the slot. When the picture cannot be loaded, it reports the problem and drops the record's reference to it, which means a write into that slot. A file that is missing only for a moment, such as an unplugged drive, then loses its link for good. The report also comes back each time the record is shown. I will remove the slot parameter, so showing a picture no longer writes anything, and keep a QSet of paths already reported, so each unreadable path is reported once per run.

The larger gap is that the form has no notion of which employee it shows. Saves go to the highlighted slot by number, and another writer can change the file in between (vardel-data takes a folder lock for its own work). I will keep an m_shownIdentity, a RecordIdentity taken when the record is read. CheckShownEmployee reads the slot into CurrentRecord again and compares. On a mismatch it closes the file, shows the refusal, and rebuilds the list, but leaves the form and any typed entry alone so nothing the clerk typed is lost. The refusal text, NotSavedText, depends on whether an edit or a picture change was refused, hence the editing flag. Picture changes go through StorePicturePath, which runs the same check before it writes, and its modified flag says whether the record is stamped as changed.

A message raised during the first activation needs the window already faded in underneath it, so m_fadedIn stops Form_Activate from fading in a second time. Tests should cover a slot rewritten between reading and saving, where nothing is written, the text appears and the entry is kept. They should also check that a missing picture is reported once and keeps its path, and that a matching slot still saves normally.